The page tests for the main window are harder to read than they need to be. The start page's delete and clear steps carry the confirmation question as a reference field in each table row, even though the question always follows from which button is pressed. The hub alias test uses a four-field case table whose values all depend on one fact: whether the echo was altered. There is also an include that the file probably no longer needs. I want these tests to read more plainly while checking exactly what they check today.

Right now `StartPageListsDeletesAndClearsAfterItsQuestions` walks a `Step` table with `button`, `answer`, a `const wxString& question` and the expected `left` rows. Each row passes `one` for `wxID_DELETE` and `every` for `wxID_CLEAR`, so the question column repeats what the button column already says. A reference member in an aggregate also makes the struct awkward: it can't be reassigned, and a reader has to check what the reference is bound to. I'll drop the field and pick the question inside the loop with `s.button == wxID_DELETE ? one : every`. That keeps the `SCOPED_TRACE` label and the `Messages()` expectation as they are.

`AliasEditWritesChecksTheEchoAndStores` has a `Case` struct holding `alteredBlock`, `messages`, `stored` and `done`. Every field other than the block follows from whether the block is zero. When the echo is altered, the error "Error: Configuration saved with errors!" appears, "porch" stays stored, and there is no reboot notice. When it isn't altered, there are no messages, "garage" is stored and the notice shows. So I'll loop over the block values directly, compute `done = altered == 0`, and write each expectation as a conditional on `done`. I'll move the comment about what "done" means into the lead comment so that meaning isn't lost.

I'm keeping a loop instead of splitting this into separate tests because the order matters. The two failing echoes have to come before the successful one. Success leaves the field non-editable and shows the reboot notice, so it must be the last iteration, which matches the current table order of `DATABLOCK_ALIAS`, `DATABLOCK_SAVE`, then 0. In the braced list I'll wrap the two block constants in `int(...)` so that all three elements deduce to a single `std::initializer_list<int>`. I'm not sure the constants already have that type, and the cast is harmless if they do. The fault choice becomes `done ? Fault::None : Fault::AlterEcho`, still passed the block number, which is 0 when there's no fault, exactly as before.

`#include <wx/frame.h>` is probably unused here now. I need to confirm that the file still builds without it and doesn't rely on it indirectly for a type it names. The other test files in this suite get similar tidying of includes and expectations. I'll check each of those separately, since some of them also adjust what the test sets up and asserts, not only how it's written.

For the edge cases: `one` and `every` must still be the exact strings the dialogs show. The `const wxString&` local bound to the conditional result has to refer to an lvalue and not a temporary. Since both operands are the same named lvalues, the conditional is itself an lvalue, so the reference is fine. `Texts{}` must compare equal to an empty message list, which it already did via `c.messages`.

The tests should pin down the same things as before. For each start page step: the single confirmation question, the listed rows, and the rows left in the registry table. For each hub echo: the messages, the stored alias, whether the reboot notice shows, whether the field stays editable, and the bytes written afterwards, which sit below in unchanged code. Failure traces should stay as informative as they are now.